Searching a Word document's paragraph ends (or run ends) one after another can be quadratic. When the PAPX/CHPX pages cover few pieces, or the ends lie far beyond them, each search walks the remaining pieces again. Documents with many pieces then convert very slowly. Each piece should be stepped through about once overall, with the same results as today.

Today each call to Word_nextParaEnd or Word_nextRunEnd walks from piece to piece until a page gives an end or the sub-document limit is reached. Nothing is kept between calls. Searching paragraph after paragraph therefore re-walks the same tail of pieces every time. The key observation is that from a given piece start, a walk ends the same way whatever it came from, for the same limit. So I keep a small memo per search kind in the reader: paraWalk and runWalk. Each records the limit, the first and last piece starts the last walk moved to, its result, and its end. A later walk that moves onto a start within that range can stop at once. I only consult the memo after the walk has moved, never at its own starting cp, so the step at the start always runs.

A full cache per piece would be heavier. The range memo is enough when CPs are in order. With out-of-order CPs, a start inside the range may not be one the walk passed. Its answer is then still an end beyond the start or an error, never one at or before it. The memo has to be invalidated whenever Word_readPieceTable or Word_readBinTables runs, and zeroed in Word_readerInit. I also add a walkSteps counter. Tests should check two things. First, that 1500 one-character pieces, with and without pages, take fewer than 8·n steps. Second, that random tables, ordered and not, give the same ends as fresh walks.